The main window offers only four pages: prayer times, regional settings, general settings and about. It has no page for the religious days (kandils, bayrams and the like), so the tray menu has no "Dini Günler" item either. Users want a fifth page that lists the religious days of the selected day's year, with a tab button along the bottom band and an entry in the tray menu. The list should match what `orvanel-cli religious-days` prints, follow the same Hijri-day correction as the date panel, and mark the current night.

Right now AnaForm has SayfaSayisi set to 4. Page 0 is built at once, and pages 1 to 3 are left null until SayfalariKur runs after the first frame or when a page is first shown. The tab arrays (names, tips, left positions) and TabSayfa are all sized by SayfaSayisi. Adding a page therefore starts with raising that constant to 5. I also need a forward-declared SayfaDiniGunler and a Sayfa4 pointer that begins as null like the other late pages. The comments that say "four pages" and "pages 1 to 3" have to be updated.

The page needs refreshing from several places. I put that in one private helper, DiniGunleriGoster, which hands the page three things: the selected day's year, the HicriGun correction, and the clock's current date so the page can mark "Bu gece". It is called in three cases. SayfalariKur calls it once the page exists. Tablar_Click calls it when tab 4 is chosen. Hesapla calls it after the date panel updates, guarded by a check on Sayfa4, because Hesapla can run before the late pages are built. Going through Hesapla means the list follows a change of selected day or of correction in the same step as the Hijri label. I don't refresh only on tab click, because then an open page would go stale. Hesapla also passes DiniGunHatirlat and HicriGun to the counter, so the popup greets the night with the same correction.

Beyond this header, the tray menu needs a tmDiniGunler item that opens page 4. The tab button also needs a "sekme_dinigunler" image placed at 156. A test should start on the evening of a kandil with a correction of 1. It should check the popup greeting, open page 4 from the tray menu, and compare the rows against the command-line output for that year, including the "Bu gece" marker. It should also check that the year buttons step the year and that no row needs horizontal scrolling.